Every PASV on a busy server costs more than it should. Binding the passive data socket to port 0 makes the system walk its local port range past every port still held by the TIME_WAIT sockets of earlier data connections. After some thousands of transfers that walk costs milliseconds per PASV. Each PASV also repeats system calls whose answers never change, such as looking up the control connection's address and the socket's family. PASV should stay fast however many transfers have run, with no change to behaviour.

Right now Socket::family() calls getsockname() on every call. set_blocking() always calls fcntl(), even on a socket that is already non-blocking. dispatcher::create_socket() creates the socket and then makes it non-blocking in a second step. The passive data path binds to port 0 and asks the control socket for its own address every time. The plan for the passive side is to pick random ports from the system's range and try a few before falling back to port 0. A taken port is the normal case there, so an exception for each attempt is the wrong tool. I want a try_bind() on Socket that returns the errno value (0 when bound) and still throws when the lookup fails.

At the Socket level I cache the family and a "known non-blocking" flag. create() learns both from its arguments, including SOCK_NONBLOCK in the type. accept() learns them because accept4 is non-blocking and returns the peer address. Otherwise family() asks getsockname() once. The family member is mutable because family() is const. The non-blocking flag means only "known", so false still goes to fcntl. That keeps a raw descriptor passed to Socket(int) correct. set_blocking(false) returns early when the flag is set. set_blocking(true) always makes the calls and then clears the flag.

The subtle cases are ownership moves. The move constructor has to read family_ and nonblocking_ before release() resets them, and the declaration order of the members has to match that initialiser order. Move assignment has to copy both before calling release(), and release() has to clear both so an emptied socket forgets them. Tests should pin down: the family after create(), accept() and a move; release() resetting both members; try_bind() returning EADDRINUSE without throwing; and set_blocking(true) on a socket made non-blocking by create() really clearing O_NONBLOCK.